The selected rename mode reaches the naming code as two loose strings: a tab key and a caption. Parts-cutting compares the key against the literal "Format". A typo or a drifted caption fails silently. The mode should be one typed value, and error lines should still show the tab's caption.

Today FormatContext carries renameModeKey and renameModeCaption, both plain QStrings that default to "Format". wantsParts compares renameModeKey with QLatin1String("Format"). failureLine appends renameModeCaption after " TAB=". Nothing ties these strings to the keys and captions the tab strip is built from, so a renamed key makes parts-cutting quietly stop. A caption that falls out of sync shows the wrong tab in error lines. The same pattern probably repeats in NameRequest and PreviewInputs.

I'll give FormatContext a single RenameMode field that defaults to Format. wantsParts will compare it against RenameMode::Format. failureLine will get its text from modeCaption(renameMode). That way the caption has one source, the same mode table the tab strip uses. I don't want to carry the caption alongside the mode, because that keeps the duplication I'm trying to remove.

Whoever fills the context has to set the mode now, including the preview and execute paths. The parts test's "other tab" case should set RenameMode::Enum and still expect no parts. It would also be worth checking that the failure line's TAB= text matches the Format caption.